Startup holds the front screen back until a font warm-up started at the very top of the program has finished. The first window should be built and shown without waiting on that step. The wait delays the moment the player sees anything and does not appear to earn its cost.

Right now main creates a tilemere::FontWarmUp right after keepHeapsSmall, before the QApplication exists. It then calls fonts.wait() after the Game and ScoreBook are set up and just before the FrontScreen is constructed. Whatever that object does in the background, the front screen cannot start until it finishes, so its cost lands directly on the time to the first frame. I could move the wait later or make it conditional, but any wait still gates something. Starting font work before QApplication is also probably fragile. So I am dropping the warm-up entirely and letting fonts load when Qt first needs them.

The include, the object and the wait all go. The FontWarmUp header and its source then probably have no other users, which I still need to check. If so, they come out of the build too. The rest of main stays as it is: the desktop file name, the ScoreBook message callback and the FrontScreen construction. A test should confirm that the front screen still comes up with correctly rendered text, and that nothing in the project still refers to FontWarmUp.